The dump tool's `decode-dump` can be handed something that is not an ordinary EEPROM dump file, and today nothing checks how it behaves. If the path is a FIFO, the tool may sit waiting for a writer that never comes. If it is a character device, the tool may keep reading bytes without end. A file one byte too long is also not covered. I want these refused the way other bad arguments already are: a single `orvane-vprinter: ` line on stderr, nothing on stdout, exit code 2. A FIFO should never even be opened, and a bad case must not hang the test run.

Right now the DumpTool fixture's `Tool` helper runs the binary through `RunProcess`, which has no bound. The bad-argument test lists cases such as a missing file, the folder itself, a file one byte short and a plain 1024-byte file of zeros, and for each it checks exit code 2, exactly one stderr line starting with `orvane-vprinter: `, and empty stdout. Nothing covers a file that is too long, a FIFO or a device. If the tool opened a FIFO and waited, or read a device without stopping, the whole suite would hang instead of failing. So first I switch `Tool` to `RunProcessBounded` with a 60-second limit, and add a check on `timedOut` for every case. That way a regression shows up as a test failure rather than a stuck CI job.

For the new inputs I add three cases. The first is a 1025-byte file, the mirror of the one-byte-short case. The second is a FIFO planted with the shared `PlantedFifo` helper, which also lets me assert afterwards that it was never opened. A tool that checks the file type before opening leaves it untouched. The third is a character device made with `MakeCharacterDevice`. Judging by the comment in the pattern tests, this is probably a copy of a system device, and the comment in this test says it gives bytes without end. Making one may need privileges the test runner lacks. When it cannot be made, I fall back to the FIFO path so the list keeps the same shape and the run is not skipped.

The point of asserting `WasOpened()` is false, rather than only checking the exit code, is this. A tool that opens the FIFO non-blocking and then rejects it would still pass the other checks. The intent is that non-regular files are refused before any open. The read-page tool's matching test looks for "not a regular file" in its message. I keep this test's message check to the prefix only, as the other cases do.

The tool side probably needs a regular-file check and a size bound before reading, likely through the shared file-reading helper with a size cap that other tests now call. I still need to look at how `decode-dump` reads its input to confirm that.